Several source files each carry their own private copies of trimming and lower-casing helpers. The copies trim different sets of characters. Consolidate these string utilities so every caller uses one shared implementation, names the characters it trims, and keeps exactly the behaviour it has today.

This file defines its own anonymous-namespace Trim, which strips spaces and tabs. Its only visible user is SplitTrimmed, which splits on commas and trims each piece. Other files hold near-duplicates that differ in small ways. The startup code trims only spaces. The outlets query trims spaces and tabs. The profile field code trims spaces, tabs, CR and LF. The script builtins have a Trimmed with left and right flags, plus a Lower. Because of these differences, one shared trim with a single hard-coded character set would silently change behaviour somewhere.

So I'll use the shared textutil helpers, where Trim takes an explicit character set. Each caller passes the set it used before. Here SplitTrimmed passes " \t". I drop the local Trim and include platform/textutil.h. Other files whose private Trim or Lower copies go away need the same include and must keep their current character sets. A test should pin SplitTrimmed so that it still strips tabs and spaces around each item, returns empty strings for blank items, and returns nothing for empty input.